The DirectX 9 renderer has no way to read back what is currently on screen, so screenshots or any other capture of the rendered frame cannot be taken. It should be possible to copy the current back buffer into an image, converted from whatever pixel format the screen uses. This should work in both 16-bit and 32-bit screen modes. Device creation should be reusable outside the constructor, without the constructor-specific error message. After a device reset, clearing texture stages should not issue redundant calls. The VRAM eviction debug line should report the age limit precisely.

The renderer today can draw, reset the device and evict resources, but it has no call that reads the back buffer into a CPU-side image. The natural home for this is the DX9 context implementation, because it owns `geraet` and knows the screen state through `kontext.bildschirm`. I plan a method that gets back buffer 0 with `GetBackBuffer`, locks it read-only and wraps the locked memory in a `TBereich`. It then lets `TBereich::KopiereKonvertiert` move the pixels into the area that `Zarvo_Bild::LockBereich` hands out. The source format follows `farbTiefe`: a value of 1 means `PXFMT_R5G6B5`, and anything else is treated as `PXFMT_A8R8G8B8`. I use the `Pitch` from the lock rather than computing the stride from the width, because a driver may pad rows.

The failure paths need care. If there is no device, the method simply returns. If `GetBackBuffer` fails, it reports through `ZARVO_PRUEFE`. If `LockRect` fails, the surface obtained a moment earlier must still be released, otherwise it leaks a reference. On success the surface is unlocked and then released. Two things still need a look. First, locking a back buffer usually requires the presentation parameters to allow it, so I have to check what `FuellePraesentation` sets. Second, I have to check whether the image must already have the screen's size and whether `Zarvo_Bild` expects a matching unlock after `LockBereich`. The new declaration and a forward declaration of `Zarvo_Bild` go into the header.

`ErzeugeGeraet` currently does three jobs. It creates the device, logs a message that names the constructor, and then calls `HoleFlaechen` and `LiesFaehigkeiten`. That mix makes it awkward to call from anywhere else, for example a reset or recreate path. I want it to do only the creation, null `geraet` on failure and return a bool. The constructor then does the logging, the `ZARVO_PRUEFE`, and fetching surfaces and capabilities. The private declaration changes from void to bool to match. I keep the log text unchanged, because it is still emitted from the constructor, so the wording stays accurate.

`LeereTexturStufen` skips stages whose cached texture is nullptr and calls `SetTexture(stufe, nullptr)` for everything else. After a reset, the cache holds the `TEXTUR_UNBEKANNT` marker, which is not null. So every stage gets cleared on the device even though nothing has been bound since the reset. I keep resetting the cache entry to nullptr unconditionally. The device call happens only when a real texture was bound, so both null and the unknown marker skip it.

In `SchaffeVideoRAMPlatz`, the debug line multiplies `float(grenze)` by `g_ZeitInversF`. For a large `uint64_t` tick value, converting straight to float loses precision before the scaling. I do the multiplication in double with `g_ZeitInversD` and only narrow the result at the end, which keeps the printed age close to the real one.

A test should capture a known frame in a 16-bit and a 32-bit mode and compare the pixels after conversion. Ideally it uses a resolution where the pitch exceeds width times bytes per pixel. It should also check that a failed lock leaves no surface reference behind, that the read is a no-op without a device, and that a failed device creation in the constructor still logs and returns early. Finally, it should confirm that after a reset `LeereTexturStufen` issues no `SetTexture` calls for stages marked unknown, but still clears stages that really hold a texture.